On the Card tab, an installed application listed under "Applications" can be loaded, deleted and listed, but nothing else can be done to it. Locking it, unlocking it again, or making it the card's default selected application means going to the command line. I want a right-click menu on an application's row that offers Lock, Unlock and Make default. Each should ask for confirmation first, like Delete does, and afterwards the tree should show the new state. Lock should only be offered when the application isn't locked, and Unlock only when it is.

Today the card page's tree lists what the card holds, and every action is a button: load, delete, refresh, keys. Each one runs through runJob on a worker thread and is wrapped by guarded so that errors reach the error box. Applications have no per-row actions. The core card code probably already has lock, unlock and default-selection operations in its management layer, because the command line sends SET STATUS. The GUI just never calls them.

A context menu on TreeView_Card fits better than three more buttons. The actions only make sense for one row under "Applications", and whether Lock or Unlock applies depends on that row's column 1 text being "LOCKED". I'll use Qt::CustomContextMenu and one menu, Menu_Application, owned by the tree. showApplicationMenu returns early when the page is busy, when the click hits no item, or when the item's parent is not the "Applications" node. Otherwise it selects the row, enables Lock or Unlock accordingly, and pops the menu up. The three handlers share a changeApplication helper. It reads the AID from the selected row, asks hooks_.confirm, converts the hex, and runs the job just as deleteClick does. If no application is selected, selectedApplication reports an error rather than guessing. The header gains the menu, the actions and the slots, and the file comment should mention the menu.

The GUI test should drive the real path. It sends a QContextMenuEvent to the tree's viewport at the applet row's centre and waits for Menu_Application to become visible. On each step it checks that Lock and Unlock are enabled according to the row's status. Then it triggers the entry, waits for the worker to go idle, and checks three things: there are no errors, the confirmation text named the applet, and the row now reads LOCKED, then SELECTABLE, then shows CardReset in column 2 after Make default. The confirm script answers yes and records each question. At the end the card should have seen exactly two "SET STATUS 9000" responses, one for lock and one for unlock. Make default presumably goes through a different command, which is why the count is two and not three. When a screenshot directory is set, the test also saves a grab of the whole screen, with the menu open, at the Lock step.

The test needs new includes for QContextMenuEvent, QMenu and QScreen. It must hide the menu before triggering, so that no popup is left open across steps, and it must clear the confirm script afterwards.